A misspelt column name in double quotes, say "Nmae", is currently accepted and read as a text literal. The query then returns or stores the wrong data without any error. A double-quoted identifier should always mean a name, so an unknown one fails the way SQL Server fails, in both queries and DDL.

In the Database constructor, after opening the SQLite handle, I set the busy timeout, run the WAL and cache pragmas, register our functions and build the catalogue views. I never touch SQLite's double-quoted-string legacy behaviour. So when "x" doesn't resolve to a column, SQLite quietly treats it as the string 'x'. SQL Server clients send double-quoted identifiers and expect an invalid-column error, so this fallback hides typos and produces plausible-looking wrong results.

The simplest fix is at the connection level: call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0, right after opening. Patching the translator to rewrite quotes would only cover SQL that goes through it. Turning off DDL too matters because CREATE VIEW or CHECK bodies could otherwise keep the quirk. The catalogue views built in this constructor run after the config call, so they must quote strings with single quotes. That needs a look. The same goes for any internal SQL that currently relies on the fallback. A test should select a misspelt double-quoted column and expect an error, and a correct double-quoted column should still work.